When a saved scan cannot be loaded, the box only says "Cannot Load Scan". It does not say which file was meant or what went wrong: a missing file, a folder picked by mistake, a disk image chosen in place of a scan, a damaged file, and running out of memory all look the same. The "Cannot Save Scan" box already names the file and gives the system's reason. Loading should match it: name the file in parentheses, then give the system's reason, or say that the file is not a saved scan or is damaged.

Today every failure in reading a saved scan goes through showCannotLoadScan, which sends the bare "Cannot Load Scan" text. readScan calls it itself, both when the version is unknown and after the unserializer stops early. By the time the box appears, the path is gone and so is any errno from opening or decompressing the file. The reader also merges damage and lack of memory into one false, even though it already tracks outOfMemory and logs line 236 for it. The save path is richer: its box reads "Cannot Save Scan\n(path)\nNo such file or directory".

The cause is that the reader decides to show the box while knowing too little. I want readScan to report how it ended, and I want the caller that knows the path and the system error to build the text. Inside the file I am turning the Unserializer overload into readSavedScan, which returns an outcome: LOADED, DECLINED, NO_SCAN or OUT_OF_MEMORY. Only LOADED has changed the scan. DECLINED covers the user answering no to the question, and it must still show no box, just as the early return does now. The public readScan overloads keep returning bool, so their callers stay as they are. I considered handing readScan a path and an error code so it could keep showing the box itself. That would mix file handling into the byte reader, and callers that read from memory have no path to give.

The last line of the box is chosen in a small helper. A nonzero system error wins and goes through errorText. Otherwise OUT_OF_MEMORY gives errorText(ENOMEM), and anything else gives "The file is not a saved scan, or it is damaged." showCannotLoadScan takes a path that may be null plus the reason. With no path it leaves out the parenthesised line, so a scan read from a stream shows "Cannot Load Scan\nThe file is not a saved scan, or it is damaged." The new sentence goes through _() so it can be translated.

Edge cases follow from where the error arises. A missing file should give "No such file or directory", and a directory path should give "Is a directory", both passed on from the system. A file of 4096 zero bytes, or a compressed file holding just four bytes, reaches the reader and must come out as not a saved scan. The log lines 256 and 261 for those file paths should still appear. In the memory test, allocation can fail either inside the reader (lines 236 and 241) or earlier, presumably while decompressing (line 256). Both ways must read "Cannot allocate memory", so I still need to check that loadScan keeps the errno from a failed decompression and does not turn it into the damaged text.

The tests need updating to match. The damaged-stream test now expects the reason line without a path. The gigabyte-claim test expects the path and the damaged text. The memory test expects the path and "Cannot allocate memory" for every cut-off point.

For the file test I want one ScriptedInterface per load, covering missing.bin, the directory, image.img and cut.bin, each asserting exactly one box with its full text. The save check then gets its own interface, so its box is asked()[0] with a size of 1 and no longer comes third after shared loads.